The data-note index code and its tests read and write a single process-wide export state. Writing the notes index and looking up a cell's note both go through that shared global, so the tests have to poke fields of the global and cannot use an index of their own. Any two exports that overlap would also step on each other's markers and cell notes. The note index should belong to whoever owns the export. The caller should pass it in explicitly, so the behaviour is easy to follow and the note tests need nothing from the global state header.

Today write_datanote_index(table) begins by fetching export_globals() and keeps everything in that global: it clears datanote_markers and datanote_cell_notes, reads datanote_notes_path, and fills both vectors while it writes the index file. datanote_of_cell(cell_index) also reads export_globals().datanote_cell_notes and returns 0 when the index is out of range. So every caller and every test is tied to one shared export_state. The note test file includes core/state.h only to set datanote_notes_path on the global and to inspect the markers and cell notes afterwards.

The root cause is that these functions reach for the global instead of taking what they work on. I want both functions to take a datanote_index by reference: mutable for writing, const for lookup. The notes path, markers and per-cell notes then live in that object. In the frame code, export_state holds it as ex.notes, and begin_export and end_export take the export_state explicitly rather than calling export_globals(). I could instead pass the whole export_state to the note functions. But the note code only needs those three fields, and a narrower parameter keeps core/datanotes.h free of the state header.

Some callers need to change along with this. The frame's begin_export now sets ex.notes.datanote_notes_path and clears ex.notes.datanote_markers and ex.notes.datanote_cell_notes. Probably every place that writes the index or calls datanote_of_cell during cell output now has to hand over ex.notes, and datanote_marker takes the export_state. Those call sites still need a look so none of them keeps reading the old global fields. The precision fields are also moving under ex.precision in the same reshaping, but that affects these tests only indirectly.

Edge cases stay as they were. write_datanote_index still clears the markers and the cell notes at the start, so reusing one index across tables cannot leak earlier results. datanote_of_cell still returns 0 for a negative index or one past the end. In the tests I keep a single static datanote_index returned by a notes() helper, shared across all tests, because one export follows another within a process. That keeps the "nothing leaks" check meaningful: after a noted table, indexing a plain table must give empty cell notes, empty markers, and 0 for cell 3.

The tests should pin down the same outcomes as before, now observed on the passed index. That means the cell-note vector {1, 2, 1, 0, 2, 1} with a count of 3, and markers {"e", "p"} when a later statement overwrites an earlier one. The index file must begin with "[cell0]\r\nnote=1\r\n" and contain no [cell3] section. A table without notes must leave the index empty. The files must land beside an output in a dotted folder as outnotes.txt and outnotes.txttext.txt. Because the file no longer includes core/state.h, it also checks that the note API compiles without the global.